Restoring an unsaved recording at start-up is slow when the recording is long. Every row is read into memory and re-encoded before it reaches the table. Recovery after a crash should bring a long recording back quickly. Handing rows to the journal while measuring should also cost less.

Right now offerRestore calls RecordingJournal::rowsOf, which builds a whole vector of JournalRow. Each text column goes from UTF-8 to QString and then to local 8-bit, and only after that are the rows appended to the table. For a long recording that means a full copy plus a conversion per field. I want the journal to open a reader on m_path after flush() and step through the rows in seq order. Each row goes straight to a visitor, with its texts as views into SQLite's buffer. Errors go through giveUp and come back as false, the same way rowsOf treats a JournalError. Bytes are then stored exactly as given. Since the instrument's texts are ASCII, dropping the local-8-bit conversion should leave what other tools read unchanged. The caller has to track the last number and the count itself, because it no longer gets a vector.

While I am in this code: hand() calls notify_one on every command. The writer probably drains everything pending at once, so only the push onto an empty queue needs to wake it. A test should check that a burst of handed commands is all written after flush(). It should also check that a restored table gets the right RowCount and a next RecordNo of the last number plus one, and that a last row with no number leaves RecordNo alone.